Writing a cell's text through automation currently drops the cell's formula. A script that puts a placeholder such as "n/a" over a computed cell loses the formula for good, and the cell stops following its inputs. What is wanted: writing text over a formula cell keeps the formula. The written text shows until the formula's result actually changes or the formula is set again. Meanwhile, formulas that read the cell still see its computed value. Only typed user input replaces the formula. The write should also be undoable like other edits.

Today the automation `CCell::Text` put goes through `Change` and assigns the cell's text while clearing its formula. The grid automation test pins that down: after putting "n/a" into the sum cell, its formula reads empty, and changing A1 leaves "n/a" in place. The write also bypasses the editor, so it probably never lands in undo history. I want the put to go through `m_core->Editor().SetText` inside a `CEditStep`, guarded by `IsInside()`. That makes it undoable, and the report's own rules decide what happens to the formula.

Those rules belong in the report, not in the COM layer. A cell holding a formula can carry written text as an overlay. `DisplayText` returns the overlay, but `Evaluate` and dependent formulas see the computed value. In my test, A2 shows "7", while A3 (A2*10) shows "79" and `Evaluate("A2")` is 7.9. `SetInput` stays the path that replaces the formula, because typing into a cell means the user wants new content. The undo suite gets a text-over-formula case next to the existing input-replacing-formula one.

The subtle part is what counts as "computed again". I want the overlay to end only when something really changes. That happens when an input takes a different value, or when the formula is set explicitly, even to the same expression. It should not end when an input is rewritten as "7.90", which is the same number, nor on `RecalculateAll`, nor when `InsertRows` shifts the cell down a row. So the overlay has to survive recomputation whose result is unchanged, and it has to move with the cell on structural edits. The display "-2.5" after A1 changes confirms the overlay is dropped rather than kept stale.

The test copies the report for each recomputation trigger and checks the display at the cell's new row. That requires `CReport` to be copyable, with the overlay included in the copy. It then confirms that `SetInput` clears the formula and that setting a formula afterwards shows the fresh value. The automation test changes with it: the sum's formula survives, a dependent cell reads through the overlay, and changing A1 to 11 ends the overlay.